The four statement writers (table-based and streamed, plain and OFX) each repeat the same opening steps: reset the error and file count, work out whether every line still waits for its day, and prepare the destination. The copies can drift apart. Each writer should open in one shared, consistent way.

Today ExporterReleves and ExporterRelevesOFXSilencieux, which take a vector of ExportLine, each clear AErreur and set ANbFichiers to 0. Each then reads the day from AClock, checks with std::ranges::all_of and ExportSelection::AVenir whether every line is still to come, and passes that flag to PreparerEcriture. The streamed variants take a SourceLignes. They do the same resets and call PreparerEcriture with false, since they cannot scan the lines ahead. I want one helper in ExportUtils next to PreparerEcriture that covers both cases. A pointer to the vector, null when the lines are streamed, lets a single signature serve all four callers. I prefer that to two overloads, or to a bool that each caller computes itself, which would keep the duplicated scan.

The header only needs a forward declaration of ExportLine. The implementation file pulls in ExportLine.h, ExportSelection.h and algorithm. The helper passes back PreparerEcriture's return value unchanged, so callers still stop when it is 0 or less. Tests should pin down three things. An all-future vector gives the "nothing to write" result. A null pointer still prepares the folder. The counter and error come back reset on every path.